The processor-time reading for a watched process counts every thread. When the GPU is a software renderer, its rendering threads inflate the figure, so the process looks busy even when its main thread is idle. The reading should reflect only the main thread's own use.

Today `cpu_ticks` reads `/proc/<pid>/stat`, takes the text after the last `)`, and pulls utime and stime (fields 14 and 15). That per-process file sums all threads. A software GPU renders on helper threads of its own, so their time gets folded in, and whatever compares these ticks probably treats the process as active when the main thread is doing nothing. The fix is to read the main thread's own entry, `/proc/<pid>/task/<pid>/stat`, where the thread id equals the pid.

That file has the same layout, so the `rfind(')')` parsing and the field positions carry over without change. The -1 return on a missing `)` still covers an empty read, such as a process that has already exited. Callers probably need no change, but I still need to check how their thresholds assumed whole-process time.

A test should pin down that time spent on a busy non-main thread leaves the value flat, while time spent on the main thread raises it.